The pointer-driven tests for the colour picker's popup and the room tab strip do not behave the same on every platform. Hover tracking and cursor-shape checks depend on how the platform delivers synthetic mouse moves. A move can be swallowed when the pointer already sits at that spot, or it can arrive late. The tests should see each pointer movement at once and deterministically on all platforms, so hover-selection and cursor assertions stop being flaky.

Right now the picker tests route hover through a fixture helper, Hover. It first moves to (1, 1) and then to the target, so that QTest::mouseMove registers a change even when the previous popup left the pointer on the same spot. That is a workaround for QTest::mouseMove's platform-dependent path. It may go through the window system, be coalesced or skipped when the position doesn't change, and not arrive before the next assertion. The tab strip tests call QTest::mouseMove directly and have the same exposure. I'd rather not pile on more detours. I'll add a small MoveMouse to the shared test-drawing header that builds a QMouseEvent of type MouseMove, with no buttons and the global position from mapToGlobal, and delivers it with QApplication::sendEvent. That is synchronous and doesn't care where the real cursor is. With it in place, the Hover helper and its two-step trick are unnecessary, and the picker and tab tests both call it.

The assertions themselves stay the same. Hovering swatch 13 still has to show blue right away through tracking, and releasing outside still cancels with the same notices. On the tabs, the cursor must be a pointing hand over the close box and an arrow elsewhere, including the waiting room's box area. Separately, the popup needs WA_NoMouseReplay. A click on the picker button that closes the palette must not be replayed to the button and reopen it. A test for that is worth adding if none exists yet.